The sender can only run one fixed stream: it starts, sends every block at a set rate with zeros or the test pattern, lingers for resend requests and ends. It cannot stand in for a camera that a receiver controls. I want it to behave like a GigE Vision camera. A client should be able to find it, start and stop acquisition, change settings between acquisitions and change the pacing. The blocks should carry a test image, optionally followed by chunk data such as timestamp, block id and exposure. Without that, receiver code that drives a real camera can only be tested against real hardware.

Today `open_stream` does everything in one go. It copies the options, builds the layout, opens the sockets, sizes `block_data`, history and order, initialises both batches and works out pacing from `mbit_rate`. `wait_until` is file-local. It polls `st.fd`, plus `st.send_fd` when connected, and hands anything readable to `take_commands`. `send_block` is also local. It takes only a block id, stamps `realtime_ns()` itself and fills the pattern when `opts.pattern` is set. In `send_pending`, any `sendmmsg` error other than a full queue is reported and ends the run.

A camera living in another source file needs several of these pieces from outside. It has to wait for a due time while its discovery sockets are served, and wake as soon as a command changes what it should do. It has to send one block with a timestamp and exposure it chose, with chunks written behind the image. It has to rebuild the layout and buffers when settings change between acquisitions, and it has to change pacing without rebuilding anything. So I am moving `stopping`, `wait_until` and `send_block` out of the anonymous namespace. I am splitting `open_stream` into socket opening plus a reusable `configure_stream`, and pulling the pacing arithmetic into `set_pacing`.

The layout already says what the data is: zeros, pattern or image. So `send_block` keys on `st.layout.data` rather than `opts.pattern`. When `chunk_control` is set, it writes the chunks at `image_bytes` from the block record's timestamp, id and exposure. The block record now carries exposure, so `run_stream` passes its own record with `realtime_ns()` and an exposure of 0. Its behaviour stays as it was. `wait_until` gains a `wake_early` flag, defaulting to false, instead of a second near-identical loop. Existing callers keep exactly their old behaviour. The camera's sockets go in `st.extra_fds`.

There are edge cases to handle. The poll array is fixed at eight entries, and extra fds beyond that are silently skipped. That is fine for a handful of discovery sockets, but worth remembering. In `configure_stream` I use `resize` on `block_data` rather than `assign`, so a camera's image survives when only the chunks after it change. History, `history_count` and `history_next` must be reset, because old records would answer resends against a different layout. `resend_data` is now needed for the image kind as well as the pattern kind, not only when `opts.pattern` is set. Sending errors such as a path that refuses an oversized, unfragmentable packet, or no route, should not kill a camera. When `st.cam` is set, the packet counts as sent and lost, just as a packet dropped on the wire would be. Without a camera, the old report-and-fail behaviour stays. `set_pacing` reads `packet_size` from `st.opts`, so the options must be in place before it is called. `open_stream` now sets them and `rng` before opening the sockets.

Outside this file, the state struct gains the camera pointer, `extra_fds` and `wake`. The layout code gains the data kind, `image_bytes` and `chunk_control`. The resend path has to know when a packet's data must be rebuilt, because in image mode the chunk region is rewritten per block. The camera module supplies `camera_take` and `connect_sender`. `take_commands` probably has to route non-resend commands to the camera and read the extra fds, which still needs a look.

Tests should pin down several things. A plain run must produce the same packets and timing as before. A camera block with chunks must have the chunk bytes at the image's end, carrying the given timestamp, id and exposure. Reconfiguring with only a chunk change must leave the image bytes intact and empty the history. `wait_until` with `wake_early` must return true promptly once `wake` is set, and must still return false on stop. An unroutable destination in camera mode must count packets as sent and not set `failed`.